The texel-centre shortcuts for sampling, used to pick whole texels for one span or for the rows of a rectangle, read texel snap and the SIMD choice from a thread-local "options in use" scope. They do not take the draw's own options. A draw, or a test checking both arithmetics, cannot make these paths follow its settings directly. They should follow the options of the draw that calls them.

Today QorvTexelCentres and QorvTexelRowsCentres take the texture, sampler, samples, count and namer. Behind them, Setup fills SampleSetup.snap from QorvOptionsInUse().texelSnap, and FastSampler and CentreIndices call QorvSimd(). Both of those read a thread_local pointer that QorvOptionsScope sets. That hidden state is the trouble. Results depend on whoever last set a scope on the thread. Tests have to wrap calls in scopes, and the draw's own options never reach the sampler unless someone remembered the scope. A cleaner global would still be global. So I am passing the QorvGpuOptions by const reference as a new last parameter to both declarations, with the header comment saying they are the draw's options for texel snap and arithmetic.

Setup takes the options and stores a simd flag from QorvSimdOn(options). FastSampler and CentreIndices then use that flag. The scope machinery goes away, which touches MakeConvexFan, VaryingTerms and the tests too. The public sampling entry points have no draw, so they probably pass QorvShaderOptions(). Callers of these two functions in the draw code need updating and still need a check. Tests should show that default options give the same centred rows, and that simd on and off agree.